The document-sending part of the qorvmond tests is repetitive and brittle. Every test that adds a document to a job made by Create-Job spells out the start, write and finish IPP calls and compares each status by hand. Some checks also pin down more than they mean to test: the exact user name in a log line, a wait for a file that already exists, and a timing loop that runs three times. I want these tests shorter and focused on the behaviour they care about, so they fail only when that behaviour breaks and stay fast.

Today the TestQorvmond tests send documents to a job made with cupsCreateJob by calling cupsStartDocument, cupsWriteRequestData and cupsFinishDocument one after another. Each call gets its own QCOMPARE against HTTP_STATUS_CONTINUE or IPP_STATUS_OK. The same sequence appears in the queue-parameterised test that stops the monitor with SIGSTOP for the Office queue, and again inside a two-iteration loop in uncountedDocumentAddedLater. That loop picks the last-document flag by comparing each document with the PostScript one. Reading it takes effort, and any later test that sends a document would copy it a third time.

I'll add a small static helper next to Connect. It takes the http connection, queue, job id, payload and last flag, and returns whether all three steps gave the expected status. It always uses the name "doc" and CUPS_FORMAT_AUTO. A failure then shows up as one QVERIFY, not as the exact step that failed. I accept that, because these tests only care that the scheduler took the document. A helper that ran QCOMPARE inside itself would need the QTest return-on-failure dance, since those macros only return from the helper, not from the test. A bool result is simpler. For the parameterised test, this changes the submission from "two.pdf" with CUPS_FORMAT_PDF to "doc" with auto format. The scheduler should still detect a PDF, so the test still covers the same path, but I want to confirm that with a run on both queues.

In uncountedDocumentAddedLater I'll unroll the loop into two plain calls. The old loop also waited for the job file after the trailing PostScript document. The file already exists from the first document by then, so that wait proved nothing. I'll keep the wait only after the PDF, which is the point of the test: the job file appears before the job is complete. Then I send the PostScript that never finishes counting, answer the dialog, and expect the job to be held.

The held check currently builds the whole message, including the job id and Platform::LoginName(). This ties the test to the daemon naming the user exactly like the login name. That is probably not guaranteed wherever CUPS reports the requesting user differently. I'll match only the stable part, "not released: its pages cannot", with the same Platform::kCountMs + 5000 timeout. The state check on Job(id) still asserts that this job stays on Plotter in state 4, so losing the id in the string doesn't let a wrong job pass unnoticed. The same edit reads as "job %1 on Plotter for %2 not released…" in the monitor's output, and any other test matching that full text may deserve a look.

In the large-log test, the alice submission runs three rounds when the document parameter is a nonzero number, each timing Written against a 1000 ms bound. I'll run it once and fold the wait and the bound into one QVERIFY. One round already shows that a big log does not delay writing. Three rounds mostly add runtime. Folding the checks means a miss reports less detail, which is acceptable. The later branch that checks the "Job %1 refused: its pages cannot" message for bob's job stays the same.

What the tests must still pin down: a document added to an open job is accepted, the job file appears after the first of several documents, an uncountable later document leaves the job held on Plotter rather than released, and alice's job is written within a second despite the logs. All of this should hold on both queues.